Two quiet failures in the reference database layer need fixing. Asking ByChar for the list of a letter that has no row in PCBCHARS returns empty text and reports nothing. Every letter of a loaded design should be registered, so a missing row means the database lost data, and it should be reported like any failed read. Separately, when TitleToDB's write fails, the cached titles are not refreshed. They then hide what the database really holds, including rows written by someone else since the last reload.

Right now ByChar runs a single-row SELECT on the requested column of PCBCHARS, matching CHR with NoCase. If there is no row, the callback never fires, result stays empty, and ok is true, so br.Finish shows nothing. I have to tell a missing row apart from a registered letter whose column is Null. Both end up as empty text, and only the first is an error. I'll set a found flag inside the callback. When the query succeeds but found is still false, I set ok to false and give an error naming the letter and PCBCHARS. That sends it through the same Finish path as other failures, so the caller gets one box and an empty string, and the message comes out prefixed with "ByChar: ". Tests need three cases: a letter registered with a Null list reads empty with no box, case-insensitively; a missing letter gives exactly one box with that text; and the existing value lookup is unchanged.

TitleToDB currently calls ArrayTitleByTypeUpdate only when rows >= 0. After a refused write the cache goes stale. I'll reload every time and still return rows as it is. The test should insert a row from outside and make a trigger refuse the write. Then it checks that TitleToDB returns -1 with one "TitleToDB: " box, that the outside row's title now shows, and that the refused type has no title.